Start-up now pays to read the entity model even when no call ever asks for entities. When the data set's manifest already vouches for the entity model file, reading it should wait until the first call that finds entities. Calls that do find entities must see the same results as before. A file that turns out to be unreadable at that point should be logged and leave entities out.

Today the CMainSystem constructor builds m_pEntityTagger from g_pEntityModel whenever a model and m_pTagger exist. FindEntities, MergeEntities, ProcessA and ParseDoc all test m_pEntityTagger for null. Once start-up can defer the model read, g_pEntityModel is probably still null when the constructor runs. The tagger would then never be made, and entities would silently vanish. The entity-model side now offers CurrentEntityModel, which loads a deferred file under a mutex and is safe across threads. So I move tagger creation out of the constructor and into a lazy accessor, EntityTagger(). It creates the tagger once, keeps the old m_pTagger condition, and records an attempt in m_bEntityTaggerMade. A failed load then is not retried on every call; it stays null.

Every former null check must call EntityTagger() instead. I put that call last in the guards of FindEntities and MergeEntities, so cheap argument checks such as an empty m_vecResult or a null sGBK return first and never force a load. The per-instance flag needs no lock. The model read itself is guarded on the model side, so several CMainSystem instances on different threads are fine.

A test should pin three things. First, with the manifest listing the model, g_pEntityModel stays null after init and CurrentEntityModel then loads it. Second, without that listing, the model is read at start. Third, after exit it is null again.